Filling the "To/ CC" column for a screen of the message list reads every recipient row of those messages and builds each cell's text in the client. The cells should come grouped from the database, one row per message, where the store supports it. This cuts the data fetched per screen.

Today tzSndMsgFrm::toCcText counts a recipient query and then calls core::readRecipientRowsOf for the batch of ids. It turns each message's vector of RecipientRow into text with core::toCcCellText and caches the result in m_toCcCache. That drags every recipient row across for a screen. I want the core layer to own this decision, so I declare a toCcCellsOf(HostServices&, const QList<qint32>&) returning a QHash<qint32, QString>, next to listView and listSearch. It first tries readToCcCellsOf, the grouped read with one row per message. If that reports failure, meaning the store cannot group, it falls back to the existing per-row path so the text stays the same. The header needs QHash and QList.

I keep the fallback inside core instead of branching in the form. The form then just merges the returned hash into its cache. In the fallback, ids with no recipients still get an entry, built from an empty vector. In the grouped path that probably depends on what readToCcCellsOf inserts, which I need to check. A test should compare grouped and fallback output for the same messages, including one without recipients.